A form unloaded by a Cancel click that runs inside another window's long click handler is destroyed too early. That handler lets events run through DoEvents or a message box's loop, and those nested loops delete the form's widget while the outer event is still on the stack. The widget should survive until the outermost running event returns.

Today Form's destructor and Form::Discard hide the widget and call deleteLater. DestroyControlWindow does the same, after setParent(nullptr). deleteLater only waits for control to return to some event loop. When a click in another form runs vb::DoEvents or vb::MsgBox, the nested loop processes the deferred delete. That removes the Cancel button's window while the outer click is still running. The plain case of a form unloaded by its own button already works, because nothing pumps events in between.

I want destruction to wait for the outermost event. I'll count depth in FromEventLoop with an RAII EventDepth. DestroyWhenEventsReturn will queue work while the depth is above zero and hand it to deleteLater once the count drops back to zero. Widgets go through a new DestroyWidgetWhenEventsReturn, which holds a QPointer, so a widget already gone is not deleted twice. Form and control teardown should both use it.

A test should click Cancel from a timer inside another form's click, then pump DoEvents and a message box. Inside the handler, the button must still exist and the form must read as unloaded. After a later DoEvents, the button must be gone.